The refined peak-frequency extraction reads the entire WAVE recording into memory as 16-bit samples before analysing it. Long recordings therefore cost a lot of memory, or fail outright, even though frames are only consumed one block at a time. The extraction should read the recording as it goes rather than holding all of it at once. The log should also report what was actually read from the recording, covering all of it, not only the part the analysis consumed. Stereo recordings must keep using the first channel, and the frame count and output must not change.

Today Run calls ReadWaveSamples to fill a std::vector<int16_t> with every sample. It keeps only the first channel of stereo files via KeptSamples::kFirstOfTwo. It then resizes the vector to monoBytes / bits * 8 and wraps it in a local SampleBufferSource, which hands out blocks to the analysis loop. The duration, and from it loopCount, comes from samples.size(). Memory use therefore grows with the length of the file, even though the frame loop only ever asks RecordingSource for one block at a time.

I want to replace the buffer with a streaming source, WaveRecordingSource, declared in wave_recording_source.h. It is opened against the path and the already-parsed format, returns nonzero on failure, and exposes sampleCount() so the duration stays the same samples-over-rate-times-1000 computation as before. Whether sampleCount() reproduces the old resize arithmetic exactly (mono bytes divided by bits per sample, then times eight, first channel only for stereo) still needs a check in that header. If it does not, loopCount and the header written by file.WriteHeader would shift. I could instead keep ReadWaveSamples and only cap its size. That would still hold the whole first channel in memory, so a source that reads on demand is the better fit. It also lets SampleBufferSource go away entirely.

Because the source reads lazily, the frame loop may stop before the end of the data. A report of what was read would then describe only a prefix. So after the loop I drain the rest in 4096-sample chunks until Read returns zero. A negative return is a read error: I call file.KeepPartial() and return 1, matching how a failure inside the loop is presumably handled. After draining I call source.LogReading with format.dataRate(), which probably logs bytes read against the expected data size. This must come before Finish so the log order stays sensible. The draining loop starts got at 1 only to enter the loop, and it ends cleanly on a short file where the analysis already consumed everything.

Tests should pin down a few things. loopCount and the peak records for mono and stereo files must match what the in-memory path produced. Stereo must still read only the first channel. A truncated data chunk must produce the error path rather than a silent partial file. The logged reading report must cover the full data size even when loopCount frames end before the last sample.